Callers that must change a declaration all or nothing have no way to set its stored state aside through the repository interface or the facade. They have to reach into the XML store's snapshot directly. The in-memory repository should also support keeping a declaration aside and putting it back, so every repository behaves the same.

Today the in-memory repository keeps an `indice_` vector of `IdDeclaracao` and an `aberta_` open-declaration pointer. It can save, locate, reset (`Reiniciar`) and delete (`Excluir`), but it cannot snapshot anything. The repository interface is gaining a `Guardar(id)` that returns an `IGuardaDeclaracao`, so this class has to implement it. My plan is a small local class that copies `indice_` when it is built. `Confirmar` does nothing, since dropping the copy is enough. `Repor` clears `aberta_` and writes the saved vector back. I copy the whole index rather than only the entry for `id`, because `Excluir` and a later re-save can reorder or replace entries, and the copy puts everything back exactly. Clearing `aberta_` matches what `Reiniciar` does, so readers do not keep a stale open declaration.

The `id` argument goes unused here; a null id is harmless for memory, unlike the XML store, which probably rejects it. A test should keep a declaration aside, delete it and save a new one, then call `Repor`. It should check that the index is back as it was and that `Aberta()` is empty.